When sound files of one name sit in several folders of a run, the file table cannot tell them apart whenever its rows of that name and recording time cover fewer files than have them. Today such files are quietly filed again, so a recording filed before gets a second row with duplicated syllables and features. The same happens when the recording time comes from the clock, even if the table holds exactly one row per file. The review page should name these ambiguous files and say whether the run passes them over or files them, as the user chooses. Skipped files should say why.

Right now `FiledFiles::Names` gives a yes or no. For a name found in only one folder, any row of the name counts as filed. For a shared name it needs the recording time the run gives the file. If there is none, which is the case when the clock supplies times only during the run, it says no. Otherwise it counts the rows at that time and asks whether there are at least as many as the files of that name and time. Any shortfall ends up as "not filed". So a table with one row for two same-named, same-time recordings makes the run file both again, although one of them is certainly in the table already.

The cause is that the bool merges two different answers: no row stands for the file, and some rows stand for some of the files alike with it without saying which. I want a three-way `Record` (None, Filed, Untold) returned by `Of`, with `Names` kept as a thin wrapper so callers that only want "filed" keep working. `Among` keeps returning the Filed ones, and `UntoldAmong` returns the Untold ones for the review page. I prefer this to making the bool lean the other way, for example treating any matching row as filed. That choice would silently drop recordings that were never filed. Neither guess is right, so the user should decide.

To build the messages I also need the pieces that `Names` computes and then discards. `Alike` gives the files of the run's folders that share the name and time, with the path itself always included. `RowsLike` gives how many rows hold that name and time. For the missing-time case I am changing the rule. When `TimeOf` gives nothing, every file of the name compares equal on time, so `Alike` returns all of them, and `RowsLike` falls back to the sum of all rows of the name. Two rows for two clock-timed files then count as Filed. One row for two files counts as Untold instead of being filed again. For a name that is not shared, `RowsLike` also sums all of the name's rows, and any row still means Filed.

The text has to follow the choice. `SharedNamesText` gains a `pass_over` flag. It states either that such files are passed over when rows hold their name and time, even when those rows stand for fewer of them, or that they are filed regardless. `UntoldText` lists each name-and-time group once, keyed by its joined `Alike` list so files of one group are not repeated. For each group it gives the row count with "1 row" in the singular, the number of files and their folders, then says what the run does. I am moving the folder formatting into a shared `FoldersOf` helper because both texts need it. `UntoldReason` gives a skipped file's reason and names the other alike files in native separators.

Outside this file, the batch run's `pass_over` callback in `Tbatch::batch_processClick` has to switch on `Of`. Filed gets the existing reason, Untold gets `UntoldReason`, None gets an empty string. The review page has to offer the choice and pass `pass_over` through, and I still need to check where that flag is set and that every caller of `SharedNamesText` is updated.

Tests should cover the existing table with an expected untold list added. Clock-given times with one row for two files should be untold, and with a row each should be filed. One shared time with one row should be untold, and with two rows filed. A single-folder run should still count its one row as filed. The tests should also pin `Alike` and `RowsLike` for the one-row case and the exact wording of `UntoldText`.